In the test that checks records store exactly the transmitted bytes, one assertion packs the search for "rabad" in the panel's reply and the comparison into one long, dense line. The check should say the same thing but read at a glance, so it is easier to review.

Right now the loop sends each case to the panel with `recibir` and expects exactly one reply. It builds a string from the reply bytes after the first one. Then, in a single expression, it asks whether that text contains "rabad" and compares the answer with `c.tamano > 0`, printing the command and index if they differ. It is correct, but the condition sits inside the macro. A reader has to untangle the `find(...) != npos` before seeing what is being compared, and the line runs long.

I will give the search result a name of its own, `grabado`, and compare that against `c.tamano > 0`, keeping the same diagnostic output. The behaviour stays exactly the same. The same expectations still hold, and the memory check against `esperada` is untouched. Nothing else in this file needs to change for it. Similar small readability edits in the other test helpers, such as the `contar` predicate and a reworded failure message, are separate from this one.